The wide BVH traversal may treat packet lanes as sharing one origin when their origins differ only in the sign of a zero coordinate. Those origins are not equivalent. When a ray runs along the line of a triangle edge, the sign of a zero intermediate value decides whether the edge counts as hit, so +0 and -0 origins can give different nearest hits. Packet results must match the brute-force oracle in this case, both for camera-style packets with one direction and for occlusion-style packets with spread directions. The edge-case test suite should cover this.

The edge tests compare wide BVH traversal against a brute-force oracle through expect_wide_oracle, using WideRays plus a set of RayPackets. Sliver tips on an edge's line are already covered. What is not covered is a packet whose lanes hold origins that compare equal as floats (0.0f == -0.0f) but differ in sign. Any code that checks lanes for a shared origin with ordinary float comparison, so that it can reuse per-triangle precomputation, would wrongly merge such lanes. The subtraction of a -0 vertex coordinate minus a +0 or -0 origin yields zeros of different sign. On an edge-line ray, the signed zero edge volume then flips hit and miss. I still need to check how the kernel decides that lanes share an origin and whether that check is bitwise. This work adds the test that pins the behaviour down either way.

Hand-picking a triangle is fragile, so I search with a seeded std::mt19937. Vertices are drawn from whole coordinates {-1, -0, 0, 1, 2}, which makes degenerate edge alignments common. Each triangle goes through Mesh::finalize and is skipped unless oracle_triangle_is_valid accepts it. The two origins are random sign-of-zero triples. The direction is drawn from the same set, sometimes offset by 0.5. A case counts only when oracle_nearest returns different indices for the two origins, which means the sign really matters for that triangle. The loop stops after 12 such cases or 200000 attempts. EXPECT_EQ(cases, 12) guards against the search silently finding nothing, because a test that never meets a distinguishing case proves nothing.

For each case I build a one-triangle tree. The reference rays are the two origins with the same direction. The camera packet alternates the two origins across its four lanes with a single broadcast direction. The apart packet keeps those origins but gives the lanes differing directions: the first two lanes keep d, the third takes -d, and the fourth rotates d's components. This exercises both the uniform-direction path and the general one.

The lane-to-ray mapping in the apart packet must match what expect_wide_oracle expects. I should confirm that it checks each lane against the oracle using that lane's own origin and direction, not against the rays list by index. Otherwise the lanes with the negated and rotated directions would be compared against the wrong reference.